Saving a new note from a distant station is slow. The note's number and the numbers for its new lines are reserved one after another, so each save waits on several trips to the database before it can write anything. For a new note, both sets of numbers should be reserved together so the save pays the wait only once. Saving an existing note should behave as it does today.

Right now NoteDraft::save calls bhzt::take once for the O_Trans_order counter when the note is new. Later, after the header is written, it counts the draft lines whose lineId is 0 and calls bhzt::take again on O_Trans_detail for that many numbers. Each take is its own statement against the bhzt table, so a new note with fresh lines costs two round trips for numbering alone. Far stations feel that. The counters module now has an overload of take that raises several counters in one UPDATE … RETURNING and gives back each first number in the order asked. I count the fresh lines before the m_new branch and request O_Trans_order for 1, plus O_Trans_detail for the fresh count when it is above zero. noteId becomes the first entry, and next becomes the second through value(1). That returns 0 when lines weren't requested, which matches the old default.

A linesNumbered flag makes the later detail take run only when that batch didn't already number the lines. That covers edited notes that gain lines. The single-element case falls back to the plain take inside the overload, so a new note with no fresh lines behaves as before. Tests should check that a new note with new lines gets consecutive line ids starting at the returned detail number, and that both counters advance correctly. They should also cover an existing note with added lines, and a missing bhzt row, which must fail with an error.